Swiping a saved entry to delete it in the delete-auto-completes list removes the row even when the store cannot write the deletion, for example because another program holds its write lock. The user should be told, the row should stay, and no half-made deletion should linger for a later save to commit.

Today tableViewCommitEditingStyleForRowAtIndexPath calls deleteObject on the context, then save, and ignores the error, as its own comment says. It then erases the row from allNumbers_ whatever happened. If the save fails, the deleted object probably stays pending in the context. Some later, unrelated save would then commit it, and meanwhile the list no longer matches the file. Delete-all already saves as one change and shows the error when it fails. A single delete should behave the same way. So I wrap the deletion in BKSaveChangeOnItsOwn, which either saves or leaves nothing pending. I erase the row only when that succeeds, reload either way, and show the ERR_NOT_SAVED alert on failure. A missing context also counts as not deleted.

The class comment only covers delete-all, so it needs rewording to cover both. Tests should drive a real swipe and confirm-button tap, in general and bills-only modes. They should cover both a held write lock and a store that refuses the DELETE. Each should check the alert, that rows and stored entries are unchanged, and that context().hasChanges() is false. Once writes are allowed again, the same swipe should succeed. The lock helpers move into a shared testing header.